Today, showing a workbook with a viewer command always starts the spreadsheet program detached and returns at once, and a program that cannot be started goes unnoticed. That is fine for looking at a finished report, but not for editing a form's template from the command line (something like `tabrix edit sales.tfm`). There the tool must wait until the user closes the spreadsheet program, so it can then tell whether the template changed. It should also report a clear error when the program cannot be launched. The current fire-and-forget behaviour must remain the default.

Right now `Launch` splits the viewer command into words, appends the file, and forks. The child calls `setsid()` and forks again, so the grandchild is adopted by init and nothing is left to reap. The caller never learns how the program ends. Its only error is a failed `fork()`, which throws `EOleError`. `SetVisible` calls `Launch` for each shown book when a viewer is set, and otherwise prints the file name. An editing session needs the opposite behaviour: the program runs in the foreground on the user's terminal, and the caller blocks until it exits.

I am keeping the detached path exactly as it is and adding a waiting mode. `TApplicationState` gets a `ViewerWaits` flag, false by default, set through a new `SetViewerWaits` on `TExcelApplication`. `Launch` takes a `wait` argument. In that mode it forks once, with no `setsid` and no double fork, so the program keeps the controlling terminal. The child runs `execvp` and calls `_exit(127)` if that fails. The parent loops on `waitpid` while it returns -1 with `EINTR`, because a signal could otherwise end the wait early. An exit status of 127 is taken to mean the program could not be started, and becomes the same `EOleError` text used for a fork failure. A program that really exits with 127 will look the same, and I accept that. Any other status, or ending on a signal, counts as a normal end of the session. I am not using `system()`, because it would route the arguments through a shell and lose the word splitting I already do.

Elsewhere, the header comment for `SetViewerWaits` needs writing. The `EditTemplateFile(fileName, waitForViewer)` path probably sets the flag before showing the workbook, and the CLI `edit` verb needs registering. Tests should check that with waiting on, `SetVisible(true)` returns only after the viewer exits. With a nonexistent viewer command it should throw `EOleError`. With waiting off, it should still return immediately and not throw.